The reduction constants, 2/pi and pi/2 split into three parts, are written out twice: once in the quadrant sine/cosine code and again inside SinCosFewTurns in another file. The same goes for the switch that picks sign and function by quadrant. Each constant and the quadrant logic should be defined once and shared, so the two copies cannot drift apart.

Right now this file defines kTwoOverPi and the three parts of pi/2 at file scope. SinCosByQuadrant reduces x, evaluates the sine and cosine polynomials, and then switches on q.n to place them. SinCosFewTurns in the other file declares the same four values locally and repeats the same four-case switch after calling SinCos on r. I'll move the constants into a quarterturns namespace in the header as inline constexpr doubles and pull them in here with using-declarations. That way the file's existing names keep working unchanged. I'll also split the switch out into TurnByQuadrants(n, sr, cr, s, c), declared in the header. SinCosByQuadrant then hands it the two polynomial results, and SinCosFewTurns calls it instead of keeping its own switch.

Inside, the function masks n with & 3. This lets callers pass any quadrant count, not only one already reduced to 0–3. SinCosFewTurns passes static_cast<long>(n) & 3 as unsigned. The header comment should say that n is taken modulo 4. A test should check all four quadrants, plus an n above 3. It should also confirm that SinCosFewTurns and SinCosByQuadrant give the same results as before near multiples of pi/2.